The text report gives one line per address with only verdict, status line or reason, and address. Whoever reads it cannot see the class of the answer, how many attempts were made, or where a redirect pointed. These are already kept in the journal. The report should carry them too, and scripts that read the first three fields should keep working.

Today Report::textLine writes "valid" or "invalid", then the status line or the reason, then the address, with tabs between them and a line feed at the end. Control characters in the address are written as \xNN and a backslash as \\. The Outcome already carries a location, and judging by the test helper it now also carries an answer class and an attempt count. So the text line is simply leaving out fields that the journal keeps. I append them after the address rather than mixing them in. That way the first three columns stay where they always stood, and anything that cuts by field position keeps working. The class goes in as a word ("ok", "unreachable"), the attempts as a decimal number, and the Location only when there is a redirect.

The Location comes from the server, so it gets the same escaping as the address: C0, DEL and C1 characters as \xNN, and a backslash as \\. A tab or line break in it must not split the line. The expected lines in textLine_data all need the trailing class and attempt fields. For example, an empty status line should give "unreachable\t1" and a 200 should give "ok\t1". I should also add rows for a redirect whose Location holds control characters, and for a count above one. jsonLine probably needs the same fields, which is still to check.